The test helper that runs the real bridge executable manages the child process by hand. If the test process is killed or crashes while a bridge is still running, the bridge outlives it and is orphaned. The wait in finish() has no upper bound, so a bridge that hangs blocks the test forever instead of failing it. The wanted behaviour: the bridge dies together with the test process, and waiting for it is bounded, so that a hang fails the test rather than stalling the suite.

Today BridgeProcess keeps a raw m_pid. The child is forked, redirects stdout and stderr to the capture files, and runs execve. finish() loops on waitpid while it fails with EINTR. It then turns the status into an exit code, or into -WTERMSIG when a signal ended the process. The destructor sends SIGKILL and reaps if m_pid is still positive. Nothing ties the child's lifetime to the parent, and the wait can last indefinitely.

Other test helpers now use a shared ChildProcess wrapper with dieWithTestProcess. startBridge, waitForExit and peakMemoryOfChild already go through it, so I will use the same pair here rather than add a timeout to this waitpid loop. Before fork I record getpid(). In the child I call dieWithTestProcess(parent) before any other work. That call probably has to stay async-signal-safe, like the rest of the child path. m_process takes the place of m_pid. The hand-written destructor and the deleted copy operations go away, since the member now handles kill-and-reap. I still need to check that ChildProcess is move-only, so BridgeProcess stays non-copyable, and that it can be default-constructed, because it is assigned after fork. The header comment should also say the process is killed with the test process and that finish() is bounded by kChildTimeLimit.

finish() returns wait().value_or(-SIGKILL). An empty optional presumably means the wait timed out and the child was killed. That matches the old value for a SIGKILL death. Tests should cover two cases: a normal run still reports its exit code and captured output, and a hanging bridge fails the test within the limit instead of blocking.